Publishing packages that contain large, already-compressed content (media, archives, random data) is slow. The stronger codecs grind through such files only for the output to be thrown away and replaced by an uncompressed copy. Large content that clearly will not shrink should be recognised cheaply and stored uncompressed straight away, with the published result unchanged.

Today, when storeUnit does not keep the content as is, it calls writeContainer with settings.codec and the configured level. Only afterwards, if the stored bytes are not smaller than the content, does it write the content again in a codec 0 container. The result is right, but the costly encode is spent on content that cannot win. I will check first by running a fast zlib level-1 deflate on a few samples spread across the content. Only if no sample shrinks meaningfully do I pick codec 0 from the start. Content smaller than the total sample span is still simply tried, since trying is cheap there. The later fallback must test the chosen codec, not settings.codec, so it does not re-encode what is already codec 0.

The round-trip test's noise file is 100000 bytes, which falls below that span, so it would never reach the new check. I raise it to 300000 bytes. For that file I then verify that the stored container starts with the codec 0 header, "p\0". Either path produces that header, so the test pins the outcome (random content always ends up in codec 0, whatever codec was requested) rather than which path got there.